A card file that was cut short is currently read as if it were whole. The reader keeps whatever its lenient parse happens to find and reports Ok, so nobody learns the file is damaged. The reader should read up to the last complete card or group and report the damage. The store loader also has to know, so that it does not overwrite a full store with the smaller book it got from the truncated file.

Today ReadCardText detects the version, walks the text with WalkVersion1 or WalkVersion2, merges the result and then returns Ok. ReadCardBytes only forwards JoinCardFileLines(bytes). A truncated text therefore looks fine. Worse, a half-written card may still be merged, depending on how forgiving the XML record's search is. I want a separate pass that scans tags and keeps a stack of open elements. It remembers the last end tag of CardInfo, Card, CardGroup or GroupName, and then closes whatever was still open at that point. I prefer this to teaching both walkers about truncation: the walkers stay as they are and the repair applies to both versions the same way. Comments, processing instructions and a lone "<" need care. So do stray end tags, which should be tolerated, and end tags of outer elements, which should close the inner elements the way the record's search does. A cut before any repair point gives an empty text.

A UTF-16 file whose byte count after the FF FE mark is odd has lost a byte. That decode probably drops the byte silently, so ReadCardBytes must report Damaged itself. The new status needs a message, and the header comments need updating. LoadCardStore's contract must say a Damaged store is not replaced by the smaller book. Tests should cut a composed book in several places: the last byte, inside the last card, inside the first group name, and a UTF-16 file missing one or two bytes. Each should check the group and card counts, and the whole file should still read as Ok.